The full write ("Send data to Module") and the factory reset send only the settings that have a step hand-written for them. When someone adds a new single-valued setting to the module settings table, that setting is read back from the module but never written, unless a matching step is also added to the write sequences. This is easy to forget, and the module silently keeps its old value. Any plain text, word or dword setting the firmware supports should be written on its own. Settings that are skipped on purpose, such as the USB password on a locked module or a SIM PIN that is switched off, must stay unsent.

Right now fullWrite and factoryReset build their steps one by one through Steps::add. Conditional steps use a bare if. The USB password is sent only when the settings are not locked, and the SIM PIN only when SimPinOn is set. Nothing compares this list with the ModuleSettings rows, so a row whose command has no step is never written. Writing everything from the table instead would be a much bigger rework. So I want a catch-all at the end of both sequences. It sends each simple row whose command byte no step has dealt with.

That means Steps has to remember which command bytes it has handled. I'll keep a set of first bytes of every body passed to add. The catch matters with the conditional steps. A USB password that is declined because the module is locked must still count as handled, or the catch-all would send it anyway. So I'm adding addIf(send, body, pause), which records the command whether or not it queues the step, and add becomes addIf(true, …). The two bare ifs in addChannelSettings and fullWrite switch to addIf. Any other conditional steps in the file probably need the same look.

The selection is a public static, unsentSettings(model, handled), so a test can call it directly. It walks ModuleSettings::all() and skips a row when any of these hold: it isn't sent, it is numbered, its address isn't ByNumber, it has no item (ConfigItem::Count), it has a value, its command is already handled, its read code is past protocol::lastReadCode for the firmware, or ModuleSettings::present says no. The body layout comes from the read item's answer shape. Text becomes R::text, DWord becomes R::dword and Word becomes R::word. A missing read item is treated as Block. Structured shapes are left to their own steps. One subtle case is a text item packed into a number, like the access PIN. Its item kind is Text but its shape isn't, so I skip it whenever the item kind and the shape disagree rather than encoding it wrongly.

Placement matters. In fullWrite the catch-all goes after the output settings and before the armReadBack hook, so the read-back sees the new values. In factoryReset the armReadBack call currently sits inside the withNamesAndPhrases block. I'll move it after the catch-all, still guarded by withNamesAndPhrases, so the unsent settings go out in both variants of the reset. clearTemplateLoaded stays last.

I also considered listing a "don't auto-send" set in ModuleSettings itself. But that spreads knowledge of write-time conditions like the settings lock into the table, and the step code already knows them. Having the steps report what they decline keeps that logic where it lives now.

Tests should pin two things. First, with a valid model, unsentSettings over the commands a fullWrite sends returns nothing, so nothing is duplicated. Then, for each of APN, APN user name, owner name, USB password and SIM PIN, removing that command from the handled set must produce exactly one body, byte-identical to the real step's body. The firmware bound needs checking too. SIM PIN on firmware 1021 must not be produced, and neither must the access PIN or the TCPCR flag word. Second, with the settings locked and SimPinOn false, a full write sends no USB password or SIM PIN, and a factory reset without names sends no USB password either.